Interruptions are held with a pair of begin and end calls, and every path out of a unit has to remember the end call. An early return that forgets it leaves interruptions held for the rest of the run. A delete ended by an interruption leaves its delegate list open. On Windows, a report line blocked on a reader nobody serves keeps Ctrl+C from ending the run. A unit should end however its scope is left. A long walk should stop cleanly and give its list back. The run should end on every platform.

Today units are opened with holdInterruptions and closed with releaseInterruptions. Units nest, and the outermost release ends the run if an interruption arrived meanwhile. Callers pair the calls by hand: replaceCopies repeats the release before its early return. The delete walk wraps each removal and its line in its own unit. So an interruption ends the run at that release, inside the loop, with the delegate list still open. On Windows the console handler waits in EnterCriticalSection. The header itself admits a unit still waits for its lines there, so a line stuck on a dead pipe or a paused console keeps the handler waiting indefinitely.

I am replacing the pair with a scoped hold whose destructor does the release. Then no return can leak a hold. Adding more explicit release calls would stay fragile. In deleteDelegates I make the hold before the DelegateList so it is destroyed after it, and the walk becomes one unit. Between steps it asks interruptionHeld and returns, so the list closes and the run ends as the hold goes. compareDelegates gets the same treatment and closes its list explicitly. progress.advance now runs inside the unit. That relies on held lines being given up, which probably still needs a look for progress output.

For Windows I add beginReportLine and endReportLine, called from printMessage. While a line is marked, the handler cancels only the main thread's write with CancelSynchronousIo. It retries, because a cancel that arrives before the write begins finds nothing to cancel. A third state keeps a cancel from landing on a library call that follows the line. Any other callers of the old functions need updating.

Tests should pin down four things. An interrupted delete closes its list and exits with the interrupt status. An early return leaves nothing held. Nested holds end the run only at the outermost. A run writing to an unread pipe still ends on Ctrl+C.